Saving lyrics into the song itself only works for MP3 files. For FLAC, Ogg/Opus and M4A songs, the editor never offers to save into the song. It always writes an LRC file next to it, even though these formats can hold lyrics. Saving should treat every song kind that can store lyrics the same way MP3 is treated. The question should name the actual kind (for example "Save INTO FLAC FILE???"). Afterwards the user should be offered removal of every external lyrics file the lookup would still prefer, in lookup order.

Right now `saveLyrics` computes `isMp3Path(songPath)` and passes that flag to `chooseTarget`. For anything other than MP3, `chooseTarget` returns `LrcFile` at once, so a FLAC or Opus song always gets an LRC beside it. For MP3, mode -1 saves into the song, 0 asks "Save INTO MP3 FILE???", and any other mode writes the LRC. After a successful store, `saveIntoMp3` offers to remove candidate files. It checks the alternative folder by song name, then beside the song by song name, for each of `lyricsExt`.

The cause is that "can hold lyrics" is tied to "is MP3". The tag layer apparently can now write FLAC, Opus and M4A too; the command-line tests embed into all of them. The saving path should ask the same question the storage layer answers. So I'll pass `chooseTarget` a store name from `lyricsStoreName(songPath)`. That name is empty for kinds that hold nothing (wav) or that are read but never written (wma). It is otherwise an uppercase label used directly in the prompt. Keeping the three-way choice and the mode semantics unchanged means MP3 behaves exactly as before. A new boolean like `canHoldLyrics` plus a separate name lookup would be a second source of truth, so I'm avoiding that. The `SaveChoice::IntoMp3` name now misleads; I'll leave it for now.

The removal offers also fall short. Lookup now probably also tries "Artist - Title" names and a Lyrics subfolder, so a file found that way would still win over the embedded lyrics. Instead of rebuilding those candidate names by hand, I'll iterate `lyricsFileNames(songPath, AlternativeLRCPath, songMetadata(), lyricsExt)`. That is the same sequence `loadLyrics` walks, so the removal order matches lookup order by construction. That means adding `songMetadata()` to `LyricsCore`. It asks the host for Artist and Title and trims them. `loadLyrics` can then drop its local `tryNames` lambda and use the same enumeration.

The removal question text says which file kind the lyrics went into. I'll derive a lowercase "flac", "opus" etc. from the store name, falling back to "mp3" when it's empty, so the wording still reads "from the flac file". Case matters elsewhere too. "Song.MP3" and "Song.Opus" must both be recognised, which presumably `lyricsStoreName` handles. Ogg needs checking: the test expects `.ogg` with mode -1 to save into the song, while the CLI test calls a bare-MP3-bytes `.ogg` "not an Ogg stream". So the decision at save time goes by name, and content problems surface later as a store failure.

For `SavingTest`, I'll turn the mode table into one with the expected question text or nullptr. It should cover mp3/MP3 across modes 0, -1, -2 and 3; flac, Opus and m4a asking with their own names; ogg with -1 saving into the song; wav with -1 and wma with 0 writing `Song.LRC` without asking. The old "ogg never saves into the song" expectations flip.

A second test should pin the removal sequence for a FLAC song. It needs metadata Band/Tune, an alternative folder, and files in four places: the alternative folder by artist-title, beside the song, in Lyrics by song name, and in Lyrics by artist-title. The answers are Yes, Yes, Yes, No, Yes. The test checks that five boxes appear: the save question, then one removal question per file in exactly that order, each mentioning "the flac file". Only the file answered No should remain.